Several amplifier modules each carry their own copy of the output limiter and its red clip light: a private limit method, a hold counter and a hold length. The copies should behave identically and live in one place, so that fixing or tuning clipping happens once.

This header describes a two-VCA module where CV 1 pans while CV 2 is unpatched. It declares a private limit(double, int channel), two CMovieBitmap clip LEDs, a clipHold counter per channel and a shared holdLength. Another two-channel VCA and a stepped-gain module declare the same machinery, differing in argument types and in how many lights they carry. The duplication is the whole problem. I'm moving it into one shared helper that clamps to ±4, lights the LED and holds it for 200 ms at the module's rate. Each module then holds one helper per light and stops forward-declaring CMovieBitmap. A Module-level addLight helper probably supplies the LED to attach.

The helper accesses the light through CControl, so a null light must never reach limit or tick. Every constructor has to attach before processing starts, and setSampleRate has to forward the rate so the hold is not zero. The .cpp must now call clip[i].limit per output and tick once per process call. The old limit took a double, so a double passed at call sites converts implicitly to float. Tests should check that ±4 clamping is exact, that in-range values pass through untouched, and that the light turns off only after the hold has counted down.